Finding a menu row by its name is written out twice in the cost desk's main window. The access check in open and the unchecked openWindow each hand-code the same std::find_if over the menu rows. Each then compares against the end iterator. The behaviour should stay exactly as it is: the same rights checks and the same windows opened. The goal is to have one lookup used everywhere, so the two paths cannot drift apart as the menu code grows.

Right now open builds a local lambda, rowOf, that runs std::find_if over menu_ and returns an iterator. It uses rowOf twice: first for the item, then for its parent menu. Each result is checked against menu_.cend(). openWindow repeats the same find_if inline. I want a single private const member on TfrmCostDesk that returns a pointer to the matching MenuRow, or null when there is none. I'll declare it in the header next to buildMenu, with a comment saying it is null when no row has that name. A pointer reads more simply than an iterator at the call sites, and it can be reused outside open, which the lambda cannot. Returning &*row is fine because menu_ outlives the call. No caller keeps the pointer.

The conditions have to carry over exactly. In open, a missing row, a non-Window kind, or a level not in row->levels returns nullptr. A missing parent is still allowed through, and only a parent that exists but lacks the level blocks the item. In openWindow, a missing row, no open callback, or no context_ still returns nullptr. If row names are not unique, the first match still wins, as find_if did before. The existing tests should already cover this. One case worth pinning down is an item whose parent name matches no row: it should still open when the item's own level allows it.